Every message box shows the hard-coded caption "Varnel Desk 5.0". The application should be able to set its caption once at startup, and every message that names no caption of its own should use it. That way the title can change without touching each dialog call.

Right now the framework header defines an inline constant, kAppCaption, and showMessage defaults its caption parameter to it. DatabaseCommands' ask() and newDatabase() pass framework::kAppCaption explicitly. So do the table designer, the relation and module editors, the field catalogue and several other helpers. Because the text is a compile-time constant, nothing at runtime can change it. I'm replacing the constant with a setter and a getter in the framework. showMessage's default becomes a null QString, which means "use the application's caption". I'm not passing applicationCaption() as the default argument, because the null convention keeps the header independent of the current value.

Every explicit kAppCaption use has to move to framework::applicationCaption(). In this file that is ask() and the success message in newDatabase(). The tell() default arguments elsewhere are evaluated per call, so they still pick up the current value. One edge case: a message shown before the caption is set will probably get an empty title, so startup has to set it early.

A test should pin down two things. First, after the caption is set to "Varnel Desk 5.0", a box shown through applicationCaption() has that title. Second, showMessage called with no caption gets the same title through the null caption.